The recovery-run header and the code behind it mix naming styles. Parameters are written in PascalCase, like types and functions (Names, Stage, Level, Outcome), and data members in PascalCase with a trailing underscore (Sources_, Lock_, FailedFiles_). This is out of line with the convention the rest of the project is moving to, where parameters are camelCase and members are snake_case with a trailing underscore. Readers cannot tell at a glance what is a parameter, a member, a type or a method. Bring these names in line with that convention, with no change in behaviour.

Today TRecoveryRun and the two free functions beside it, FindSameDrive and SameDriveWarningText, take parameters such as SourcePaths, Drive, KeepFolders, Policy, Names, Stage, Name, Level, Line and Outcome. These look exactly like the method names DestFolder(), Stopped() and FileDone() and like the enum types next to them. The private state is named in the same style with a trailing underscore: DestFolder_, KeepFolders_, Policy_, Sources_, Total_, SeenFolders_, MadeFolders_, CutByStop_, Lock_, Stopped_, CurrentFile_, FailedFiles_, Outcomes_ and ErrorLines_. Nothing is broken. The problem is readability. CutByStop_ sits next to a method CutByStop(), and Stopped_ next to Stopped(), and the two differ only by an underscore.

The target convention is camelCase for parameters and lower snake_case with a trailing underscore for members. That gives cut_by_stop_, stopped_, lock_, failed_files_, error_lines_ and so on. It is the same scheme I am applying to the main form's event handlers and to TLogJournal, whose LogFmt, Log, LogArgs, AddListener and RemoveListener parameters, and whose lock_, lines_ and listeners_ members, change in the same pass. I prefer a mechanical rename of every declaration and every use over a partial one. Half-converted files are worse than either style.

One name I deliberately leave alone is the DestFolder parameter, both in the constructor and in FindSameDrive. The header's comments refer to it by that exact name: "DestFolder is a full path ending in "\"" and "the drive DestFolder lies on". Keeping it spares me rewriting those comments in this pass. The member behind it still becomes dest_folder_, so the constructor initialises dest_folder_ from std::move(DestFolder), and DestFolder() returns dest_folder_.

The real hazard in a rename like this is collisions with locals that already use the lower-case spelling. ResolvedDrive takes Path and copies it into a local named path, so a plain lowercasing would make the parameter and the local clash. I name that parameter givenPath instead. In AddSource the loop variable is name and the parameter becomes names, which stays distinct. The lock_guard object is called guard, not lock, so lock_ introduces no confusion. Each body that touches the renamed members also has to be updated: Answer's rqCreateFailed branch, CutByStop, AnswerTargetName, AnswerExisting, Logged, FileDone and whatever reads failed_files_, outcomes_ and error_lines_ when reporting how the run ended. MaxListedErrors is a static constant, not per-object state, so it keeps its name.

Other code should not be affected. The header's public method names and signatures keep their types, and callers pass arguments positionally. Anything outside the class that reached into the old member names would fail to compile, but they are private, so the blast radius is this class's own sources. It is still worth a quick search of the project for the old identifiers to catch comments and any friend or test access.

Since behaviour must not change, no new test logic is needed. The existing tests around TRecoveryRun must build and pass unchanged: same-drive detection, the warning text, the target-name and exists answers, stop handling and the error-line counting. The log text passed to LogFmt, such as "Couldn't create file %s", must stay byte-for-byte the same. Building with shadowing warnings enabled is a useful check that no renamed parameter now hides a member or a local.